Errors and warnings are written straight to stderr with fprintf from many places: argument parsing, data file loading and saving, scan and compare. Each call site decides alone how a diagnostic reaches the user. So nothing is done the same way every time, such as keeping messages apart from the progress and status output printed around them. I want every error and warning to leave through one shared route, with the message text unchanged. Later fixes to how diagnostics are shown should then land in one place and not in dozens of scattered calls.

In this file every complaint about the command line goes out with fprintf(stderr, ...). That covers a doubled or unknown mode switch in ReadModeSwitches, a bad column name or misplaced "FL"/"FP" in CheckFormat, a missing or overlong /of string, unknown switches, invalid file masks, the two-mask limit in Compare-mode, and unpaired or unspecified data files. DataFileError does the same with a format string taken from DataFileErrorText. The scan, compare, catalogue and data file code do the same thing. There are progress and status helpers in the project, and StatusLine is one of them. No direct write to stderr takes part in whatever they do to the terminal. So a diagnostic probably lands in the middle of a status line, or out of step with it, and every call site would need its own fix.

I'll put the behaviour in a single printf-style function in its own core header. Every diagnostic then calls it with the same format and arguments it passes to fprintf today. One alternative is to flush or clear the status line by hand before each fprintf, but that copies the same two lines to every call site. It also leaves the next message someone adds free to forget them. A macro would work too, but a real function is easier to step into and can carry a printf format attribute. That attribute matters here, because the compiler then keeps checking every format against its arguments as it does for fprintf now.

DataFileError is the one call that passes a non-literal format, text with name as its argument. The new function has to accept that, so it must take a const char* format and variadic arguments, not a fixed message. ConfirmTarget prints its warning in two parts, the command line target and then the stored mask, before it asks the user. Both parts are diagnostics and both move. The "Yes.\n\n" echo after AskYesNo is the answer to a prompt, not a warning, so I leave it as fprintf. The echo of the other answer probably stays as it is for the same reason. PrintReason follows some of these messages with the cause from errno. It stays a separate call, and I still need to check whether its own output should go the same way. errno is already saved into err before any printing in DataFileError and in the load paths, so the new call cannot disturb the reason that gets printed.

Each message string stays exactly as it is, including the existing wording and the leading " *** " markers. Only the route changes. Anyone who matches on these texts in scripts should see no difference. The control flow around each call stays the same too: Fail(), cmd |= cmERR, the early returns and the continue in PairDataFiles.

The same swap goes into the other modules that print diagnostics: scan (RefuseEmptied, WarnMissing, ClaimDataFile, LoadTask, Reconcile), compare (LoadPathOne, LoadPathTwo, SayPathTwoIsLive, compare), the catalogue helpers (RefusedAsPlanted, PrintNotDataFile, PrintUndefinedTestResult), and the data file reader and writer (PrintSaveReason, WarnNotCarriedOver, PrintDataFileDamaged). Each file gains the include. The cstdio include probably stays where other stdio calls remain.

A test should capture stderr for a few failing command lines, such as an unknown switch, two /M switches, an overlong /of and an empty data file name. It should check that the text is byte-for-byte what it was and that the exit status is unchanged. A second test should pin the order of a warning against the status output around it, which is the point of the new route. Building with format warnings on should stay clean.